The atomic file writers have no test for what happens when flushing the new data to disk fails. If fsync reports an error, the writer must treat it as a write error like any other. It should report "<path>: cannot write the file (<reason>)", keep the old file's contents, and leave no temporary file in the directory. A file renamed into place before it is on the disk can be lost, or left empty, by a power cut. Every writer should be checked for this.

The existing AtomicWriters tests loop over kWriters. They check write-through of links and modes, and they check that a symlink loop throws. None of them can make fsync fail, because a real disk practically never does that on demand. So the path where the writer syncs the temporary file and then renames it has no test for the error branch. If some writer ignored fsync's return value, nothing would catch it. It would rename an unsynced file over good data.

I want to control fsync from the test without changing the writers. The simplest way is to link the test binary with --wrap=fsync and define __wrap_fsync myself. It calls __real_fsync unless a file-scope error number is set, and in that case it sets errno and returns -1. A small RAII class, FailingSync, sets the error and clears it in its destructor, so no later test sees a failing fsync. The test's CMakeLists needs the linker flag, probably on this test target only. I would need to confirm the writers call fsync directly and not fdatasync or some other path, or the wrap won't bite. The wrap also catches any fsync on a directory, which is fine, since the test only cares that some sync fails.

For each writer, the test writes "old\n" to test20.dat and tries to write "new\n" while fsync fails with EIO. It expects a DataError whose text is exactly the target, then ": cannot write the file (", then strerror(EIO), then ")\n". After that the file must still read "old\n" and be the only entry in the directory. If no error is thrown, the test reports it rather than passing silently.